When another thread asks a streaming line reader to stop by setting `_close`, the stop only takes effect once a byte arrives. If the server goes silent, the next read times out and the consumer sees an error instead of a clean end. Closing should take effect within one read timeout, even when no data comes.

In `line_reader::next` the loop checks `cancelled()` before each read. If it is set, it marks `cancelled_` and returns an empty result. The read itself, `body.next(source)`, is unguarded. So when the peer sends nothing, the caller blocks until the read timeout. Then a `pk::python_error` propagates and surfaces as a timeout exception, even though another thread already asked us to close. The cancel check never gets a second chance.

I plan to catch `pk::python_error` around the read. If no Python exception is pending (`pk::error_is_exception()` is false), I rethrow unchanged. Otherwise I fetch the error and re-check `cancelled()`. If no cancel was requested, I re-raise the same object, so ordinary failures are untouched. If it was, I set `cancelled_` and return empty, the same path as the pre-read check. I would rather not special-case timeout exception types, because any failure after a requested close is the stop itself.

Tests should pin two cases. First, set `_close` during a silent stream and expect a clean stop within roughly one read timeout. Second, a timeout without `_close` must still raise.